A GIF document has two gaps. Frames can be added, but there is no proper way to remove a frame, or to take one out and keep it for later. Removal should count as a document change, and a frame taken out should be accepted back by the same document. Also, drawing a GIF onto a canvas and loading one from a stream currently seem to succeed while doing nothing. That is misleading. In this build both should fail with a clear error instead.

Today TGIFImage::Add only takes a sub-image built for that document, and each accepted add bumps the change counter the test watches. The image list exposed through Images() gives no way to drop a frame or hand one back to the caller. I want Images().Delete(index) to destroy a frame and Images().Extract(index) to return ownership as a unique_ptr. Both should fire the same change notification as Add, so the counter goes from 2 to 3 and then 4. An extracted frame keeps its owner pointer, so it should pass Add's same-document check and go back in at index 0. The document should report GetEmpty() after both frames are gone, and that needs checking too. I prefer extraction returning ownership over a raw pointer, since it matches how Add already takes a unique_ptr.

The second problem is worse. Draw and LoadFromStream probably return quietly right now, so callers think drawing or decoding worked. This library build cannot do either, so both should throw GIFException. Draw's message should be exactly "Drawing GIF images is not supported by this GIF library build", because the test compares that text. For loading, I only pin the exception type, plus that the target stays empty and is not left half-filled. The test builds a real TBitmap canvas, so it needs the Bitmap and Canvas platform headers, and it round-trips a saved stream, which also shows that saving itself still works.